Opening the installation record reports its outcome as its own small set of result codes, and the "why" sits in errno. Every caller has to turn those codes into a failure and message itself. For the "directory takes no record" case, it also has to trust that errno is still untouched by the time it looks. Opening the record should report failures the same way the rest of the engine now does: a single failure value carrying the kind and the system error. The case where the run goes on without a record should be a success that keeps its reason, not a code the caller must decode.

Today `install_record_open` returns a `RecordResult`. `RECORD_OK` means success. `RECORD_SYSTEM` means errno explains a mkdir, open or flock failure. `RECORD_BUSY` means another installer holds the lock, and `RECORD_NO_MEMORY` comes from `read_list`. `RECORD_UNAVAILABLE` means the directory takes no new names, and `unavailable_or_system` restores errno before returning it. The uninstall path then runs a chain of comparisons that builds an `ExtractFailure` with message strings and reads errno again for the system case. That works, but it depends on errno surviving between the failing call and the caller's read. It also duplicates in each caller the mapping from record result to user-facing failure.

The rest of the engine is moving to `EngineFailure` filled through `fail_with`, with a failure kind and an optional error number. The extractor's batch commit and the uninstaller do not yet speak that language. So the plan is to give `install_record_open` an `EngineFailure*` and make it return 0 or -1 like the rest. The kinds are `FAILURE_BUSY` for the held lock, `FAILURE_NO_MEMORY` from the list reader, and `FAILURE_OPEN_RECORD` with the captured errno for the other system failures. The errno is taken at the point of failure and stored in the failure, so nothing downstream has to read it later. `read_list` switches to returning `FAILURE_NONE` or `FAILURE_NO_MEMORY`, so its result can be passed straight to `fail_with` when it is not `FAILURE_NONE`.

The unavailable case is the one that needs thought. It is not a failure for installation, because the run continues without a record. I could add it as a failure kind and have callers treat that kind as success. That would make "-1" sometimes mean "go on", which is exactly the kind of decoding I want to remove. Instead `unavailable_or_failed` closes `dir_fd`, sets it to -1, records the errno in a new `unavailable_error` field, and returns 0. Callers that care, such as uninstall, check the field after a successful open. `install_record_open` clears the field up front along with `found`, so a stale value cannot leak through.

The errno-based branches need exactness. `unavailable_or_failed` reads errno once at entry. Only `EACCES`, `EPERM` and `EROFS` count as unavailable; anything else becomes `FAILURE_OPEN_RECORD` with that error. The flock branch still distinguishes `EWOULDBLOCK` as busy from any other error. The early returns in `read_list` stay as they are: no list file, or one that is not regular or exceeds `LIST_MAX`, means nothing is swept.

Callers have to follow. In uninstall, the old chain collapses. A failed open already carries its failure. An open that succeeds with `unavailable_error` set becomes `FAILURE_OPEN_RECORD` with that error, since uninstall cannot work without the record, and an open where `found` is false becomes `FAILURE_NOT_RECORDED`. The header loses the `RecordResult` enum, gains the field, documents the new contract, and includes the failure header. The extraction side probably calls `install_record_open` too and needs the same treatment, treating `unavailable_error` as "continue without a record".

Tests should pin down a few cases. A second opener while the lock is held gets `FAILURE_BUSY`. A read-only installation directory yields 0 with `dir_fd` at -1 and `unavailable_error` set to the errno, and uninstall then reports `FAILURE_OPEN_RECORD` with it. A missing list leaves `found` at 0, and uninstall reports not recorded. A normal list populates the index and returns 0 with `unavailable_error` at 0.